Image analysis now computes on the caller's thread, competing with uploads and the window for the processor. The application needs a sensible count of lowered-priority engine threads. That count should match the processors this process may actually run on, bounded by the analysis queue's width, so analyses don't pile up and multiply memory.

Right now AnalyzerSettings has no way to say how many background threads the engines should use, so analysis runs on whatever thread calls it. The header gains an engineThreads setting, where 0 keeps today's behaviour for the engines' own tests. This file has to supply the count the application and the memory bench hand over. Using raw hardware_concurrency would ignore CPU affinity, and the other call sites are moving to usableProcessorCount from platform/usable_processors.h for exactly that reason. So I use it here too.

The result is the usable processor count clamped to at least 1 and at most queueWidth. Running more analyses at once than the queue feeds is pointless, and running more than the processors allow only splits the same processor time while each analysis holds its picture and its engines' memory. A queueWidth of 0 must not make std::clamp's upper bound smaller than its lower bound. So I raise the upper bound to max(queueWidth, 1), and a queueWidth of 0 gives 1.

Tests should pin down three things: queueWidth 0 gives 1, a width above the processor count gives the processor count, and a width below it gives the width.